The test support code is spread out and named inconsistently. The log-capturing helper sits in tests/support under a name that says little about what it does. Store tests set up their environment through a helper that lives under tests/store, yet serversync and other suites use it too. Some tests also set process environment variables directly and clear them by hand. I want one shared test-support layer: a clearly named log capture, a general test environment that any suite can use, and environment variables that are restored after each test. The goal is that tests do not leak state into one another and new tests are easy to write.

In this network manager test file, several tests build a CapturedMessages object from tests/support/capturedmessages.h. They check it for expected debug lines such as "Created" and "finished in", and in the token test they walk lines() to confirm that "s3cr3t" never appears in a logged line. The helper itself is fine. The problem is its name and how it fits with the reorganised support headers. Other suites are moving to a TestEnvironment in tests/support/testenvironment.h. That class replaces StoreTestEnvironment, and openDefaultDatabase now takes run_migrations from store/migrations.h. The log helper is being renamed LogCapture alongside that move.

This file does not touch the database environment, so here the work is only the include and the type name. I swap the header for tests/support/logcapture.h. The local variables in UnopenablePathTest, RequestWithTheTokenFollowsNoRedirectAndNeverLo…, WriteErrorAbortsTheReply and RefusedLinkTest become LogCapture. The loop variable type becomes LogCapture::Line. I keep the variable name messages so the assertion bodies stay as they are.

I could keep a typedef under the old name so files migrate one at a time, but that would leave two names for one thing. The old header would also hang around. A clean rename in every user is simpler. This file is one of many, and the kivara API, application, command handler and connectivity tests all need the same substitution. In the connectivity suite, the qputenv/qunsetenv pair for KIVOD_CONNECTIVITY moves to an EnvironmentVariables member that sets the variable and restores it afterwards. I still need to check that no remaining file includes capturedmessages.h or names CapturedMessages, or the build breaks. I also need to check that the build lists the new support sources.

Assuming LogCapture keeps the interface these tests rely on, the tests need no new assertions. That interface is contains(type, text), lines() returning Line with a text field, and, as other suites use it, type and texts(type). The existing checks are the proof: the "Created" and "finished in" debug lines are still seen, and the token still never appears in any captured line. If the rename changed when capture begins or ends, these checks would catch it.